When the clone protocol talks to the radio, the result of each exchange is not returned by the exchange itself. It is left behind as an error flag, a "link lost" flag and a saved reason on the serial layer. Every operation reads these back after closing the port. If the line breaks in the middle of an attempt, the attempt still goes on to wait for an echo and an answer that cannot come. Each exchange should report directly whether the radio answered, gave no valid answer, was cancelled, or lost the line. A broken line should end the exchange at once. The messages users see should stay as they are.

Today `Exchange` returns a bool, but that bool is really `!serial_.ErrorFlag()`. The flag is set to true at the start of each attempt and cleared only when an ACK or a valid reply arrives. `SendBytes` returns nothing the loop checks. A lost line is only noticed by `serial_.LinkLost()` at the top of the next attempt, so a failed send still runs `DrainEcho` and the ACK or SOH waits until they time out. After `ClosePort`, every operation (`CheckModel`, `ReadAll`, `ReadIdentity`, `WriteAll`, `ClearCount`) asks the serial layer again, in the same order each time: cancel requested, then link lost, then "not ok". That gives five copies of the same three-way decision, all depending on state that outlives the exchange that set it.

The cause is that the serial layer carries results that belong to the caller. My fix is to make every wait return a `WaitResult`: `ReceiveFrame` moves from `FrameResult` to `WaitResult`, `DrainEcho` returns one too, `SendBytes` reports whether it got the bytes out, and `OpenPort` returns the open error, if any. On top of that I add a small four-way result: answered, no answer, cancelled, link lost. One attempt runs on its own. It stops with "link lost" the moment a send fails, and it passes cancel or link lost from any wait straight up. A timed-out or partial echo does not end the attempt, because the answer may still come. NoCR and a timeout both count as no answer, and so does a reply that fails `ParseReply` or `DecodeReplyData`. Only no answer leads to another try, up to `LinkRetries + 1` attempts, with negative retry counts clamped as before. A cancel seen before an attempt ends the loop.

I could instead keep the bool and leave the flags in place, only adding a check after `SendBytes`. That would still leave five callers reading the serial layer after the port is closed, and it would keep the error flag as hidden state. Returning the result is simpler to follow and to test.

The three-way decision becomes one helper. It takes the result, the title, the procedure name for the error log, and an optional extra sentence, which `WriteAll` needs for "The radio holds the blocks written before it." It keeps the old order: `CancelRequested` first, then lost line through `LinkFailure`, then `NoAnswerDetail`. `LinkFailure` now takes its reason from `env_.link.LastError()`, and `OpenFailure` takes the error as a parameter. The block loops in `ReadAll` and `WriteAll` are the same apart from the command they run, so they share one loop. It reports progress and stops at the first result that is not answered, or as soon as a cancel is requested. `ReadIdentity` can drop its working copy, because reads already file data into `target` only when the radio answered. `ReadRadio` and `ClearCount` can return one shared image-plus-outcome type.

Outside this file, the header needs the result enum and the new private members. The serial layer has to lose its error and link-lost flags. The doctor's line check must use the new `OpenPort` and `SendBytes` and read `LastError` from the link. The serial layer tests change from `FrameResult` to `WaitResult`. Other callers of the removed serial accessors probably exist and still need a look.

Tests should pin down several cases:
- A send that fails ends the exchange after that one attempt and yields the communication error with the link's reason.
- A cancel during the echo wait gives Cancelled, not a no-answer failure.
- A NoCR reply or a bad checksum leads to the next attempt.
- `ReadIdentity` and the reads leave `target` untouched when they fail.
- `WriteAll` keeps its extra sentence on no answer.
- A cancel between blocks stops the block loop and reports Cancelled.